The separable Gaussian blur behind sharpening is slower than it should be. The vertical pass already sweeps whole rows, but the horizontal pass still walks pixel by pixel with a tap loop and a tiny channel loop inside, which compilers do not vectorize well. The 32-bit taps also keep both passes on wider multiplies than the data needs. I want the blur to be faster while producing exactly the same bytes as now for every channel count and sigma. An image with zero width or height should return an empty result rather than reaching edge clamping with an empty range.

Today `GaussianKernel` builds taps from -radius to radius as `std::int32_t` fixed-point weights that sum to exactly `kOne`, with the rounding remainder folded into the centre tap. `Blur<C>` first copies each source row into a buffer padded with repeated edge pixels. It then computes every output pixel separately: it seeds a per-channel accumulator with `kHalf`, loops over taps, and inside that loops over C channels. The vertical pass is already written as one multiply-add sweep per tap over a whole row of `rowLen` values, and that form vectorizes well.

The horizontal pass is the slow part. Its innermost loop runs over only C channels, and the tap loop sits outside it per pixel, so there is no long contiguous loop for the compiler to widen. The padded row makes this easy to fix. For tap k, the inputs for all outputs form a contiguous run of `rowLen` bytes starting at offset (k + radius) * C in `padded`. I can keep one `int32` row of sums, fill it with `kHalf`, add one shifted pass per tap across the whole row, and then store. The horizontal pass then has the same shape as the vertical one. Integer addition in this range cannot overflow, so changing the order of the sum leaves every result bit-identical.

I also want to narrow the weights to `std::int16_t` and cast pixel bytes to `int16_t` in both passes. C++ promotion still does the arithmetic in `int`, but with 16-bit operands the vectorizer can use 16 x 16 → 32-bit multiply-add instructions instead of full 32-bit multiplies. This only holds if every tap, including the centre tap after the remainder is added, fits in 16 bits. I need to confirm that `kOne` is small enough, which it probably is for a fixed-point scale of this kind. The running `total` stays `int32`, and the centre correction needs an explicit cast back to `int16_t`. Bytes 0..255 fit trivially. The accumulators stay `int32`: at most `kOne` * 255 + `kHalf`.

For edge cases, an empty image is the one that actually breaks. If `height` is positive but `width` is 0, the padding loop clamps x into [0, -1], which is an invalid range for `std::clamp`, and then reads from the row. I will return an empty buffer at once when either dimension is ≤ 0. I will also compute the padded length in `size_t` rather than `int`. A radius larger than the width still works, because every padded index comes from a clamped source x. The largest radius comes from `kMaxBlurSigma`.

The signature of `Blur` changes to take a vector of `int16_t`, so every caller that holds a kernel from `GaussianKernel` must use the new element type. Those call sites probably live in this file near the sharpen code, but I still need to check each one, along with any other user of the kernel. `Store` keeps its `int32` argument.

A test should compare the new blur byte for byte against a straightforward per-pixel reference with 32-bit weights. It should cover C of 1, 3 and 4, `kSharpenSigma`, `kMaxBlurSigma` and a small sigma that gives radius 1, and images as narrow as one pixel or narrower than the radius. It should also check that the kernel still sums to exactly `kOne` with every tap inside int16 range, and that zero-width or zero-height images return an empty buffer.